While a long step runs, the desktop windows freeze. They do not repaint, do not answer the window manager, and ignore a close or a click until the step finishes. Only explicit Yield calls let events through. Long work should keep the windows responsive at a regular pace. This must not re-enter event processing while a modal dialog or message box runs its own loop.

Today QtHost overrides Yield to call QCoreApplication::processEvents directly, and nothing else in the step code hands control to Qt. Pacing is moving into a shared event-loop facility that decides when to serve, so the host only has to say what a serve does. I install processEvents as the serve function in the constructor and keep the returned hook in serveHook_, so the installation ends with the host. I then drop the Yield override, because the base UiHost::Yield now serves through the same path. This also means Yield no longer calls processEvents while a serve or nested loop is already under way.

Modal dialogs and message boxes run their own Qt loops. I wrap box.exec() and dialog->exec() in a NestedLoop scope. That way paced calls made from handlers inside them do not serve again, and the start and end of the outermost loop count as serves. The dialog scope ends before the delete. The area the dialog covered repaints at the step's next serve, which I note in a comment. A test should pin down that paced calls inside a nested loop do not serve, that Yield still serves, and that the serve count moves on when the outermost nested loop begins and ends.